Several test files, a golden-results tool and the pricing tool each spell out the full 49-argument call to ZUNP_CalcMorvikMC by hand. Each also keeps its own owned copy of every input and output array. This duplication is brittle: any change to the export's parameter list means editing many long call sites, and a wrong argument order would go unnoticed. I want one shared way to hold a note's owned arrays and make the full export call, so that tests and tools build on it. The concurrency test should then keep its present checks with far less code.

Right now the concurrency test prices notes through FuzzCall::CallExport() and gets a borrowed view of a note through Args(). For the shared-note case it also writes out the whole ZUNP_CalcMorvikMC call inline. The input arrays come from `shared` and the four per-thread pointers come from `mine`: CalcFlag, ELS_Prob_n_Cf, ELS_Coupon_Prob_n_Cf and ResultPrice. The hardening test's GuardedCall::Call, the golden PriceBenchNote and the term-sheet NoteInputs struct each repeat the same long parameter list, or the same set of owned vectors, in their own form.

The cause is that no single library type owns a note's arrays and knows how to turn itself into the export's argument list. Every consumer rebuilt that list itself. My fix is a library-level owning struct, FullCall, in interface/full_call.h, and a free CallExport(const ExtendedArgs&). FullCall has View() to produce the borrowed ExtendedArgs, SizeOutputs(), and Call(). FuzzCall and NoteInputs can then derive from or reuse it. I keep ExtendedArgs as the one description of the parameter list, so positional ordering lives in exactly one place, inside CallExport. I considered keeping a variadic helper on FuzzCall, but that would leave the tools and the hardening test with their own copies.

In this test the changes are mostly renames: CallExport() becomes Call(), and Args() becomes View(). The shared-note path needs more care. Today `shared` is const, but View() probably hands out mutable pointers into the vectors, so it likely needs a non-const object. I therefore drop the const and take `sharedInputs = shared.View()` once, before the threads start. Each thread copies that ExtendedArgs and points the four output and flag fields at its own `mine` vectors. Then every thread reads the same shared input arrays and writes only its own outputs, which is the whole point of the test. After the view is taken, `shared` must not change, or the pointers could dangle. The `mine = shared` copy happens inside the thread and does not touch the original vectors.

GuardedCall has an edge case. It passes guarded copies of each array, not src's own, so it cannot use View(). Instead it fills an ExtendedArgs field by field and calls CallExport. The golden tool needs a small change too. It used to trim the price to one element when calc < 1. Now it sizes outputs through SizeOutputs() and sets two coupon slots explicitly, so the call can be checked to leave them untouched. Whether SizeOutputs already gives ResultPrice the right length for each calc still needs a look, because the old resize is gone.

Other places also have to change. NoteInputs becomes a FullCall with labels, and its defaults, such as KnockBarrierFlag {0,0}, PayOffLimit {0,0}, NAFlag 1, FixedFlag and CalcFlag, must now come from FullCall. RealisticNote has to return a FullCall. Every other user of FuzzCall::CallExport or Args needs the rename. I should also check whether anything still includes interface/morvik.h only to reach the raw export.

The existing assertions already cover the behaviour. Threads must reproduce ref[n][calc] both through their own notes and through the shared inputs with per-thread outputs. The revaluation test with ThreadRunner(3) must match the single-threaded result. Because CallExport now sits under both the reference results and the threads' full calls, those thread-versus-reference equality checks do not by themselves pin down that it passes each field in the right position: a misordering would change both sides alike, and only the comparisons against the core price and the direct CalcMorvikMC entry could expose it.